In the translation editor, the CSV format command opens a bare item-picker: a generic input box with a dropdown and the explanation text, group caption and regional-settings line all packed into one label. It does not look or behave like the program's proper CSV setup dialog. It should open that real setup dialog. Separately, when the help page cannot be opened, the error blames a missing page or browser. It should tell the user where the help is expected: help/VLCore.html beside the program.

Right now `DoCsvFormat` builds a `vle::TFrmCSVSetup` and fills a `QStringList` from `kItems`. It joins `kExplanation`, `RegionalSettingsLabel()` and `kGroupCaption` into one multi-line label, then asks `QInputDialog::getItem` for a choice. It maps the chosen string back to an index with `indexOf`, sets it, and calls `OK()`. The whole dialog is put together inside the editor window, and that is the only use of `QInputDialog` in this file. The result is a combo in a generic box, not a setup form.

The plan is to move the dialog into a shared `ui/FCSVSetup.h` that offers `ExecCsvSetup(QWidget*)`. `DoCsvFormat` then becomes a single call with `this` as parent, and the `QInputDialog` include goes away. I prefer this to polishing the input-box version in place. Other callers can then reuse one dialog, and it fits how find/replace is being moved onto the shared dialog machinery. Cancel should still leave the settings untouched. Only an accepted dialog should reach `OK()`, and that is something to check inside `ExecCsvSetup`. The string-matching back to an index also disappears, along with its quiet failure mode where `indexOf` returns -1.

The `DoHelp` message was misleading. It blamed a browser or a missing page without saying where the page is looked for. The new text names help/VLCore.html beside the program. I still need to check that `OpenHelp` really looks there. A test should open the CSV format command and confirm that Cancel keeps the stored choice and OK stores the new one. It should also queue a help failure and check the exact error text.